The field-length boundary tests only reach each limit through one syntax. An exactly full section name is tested only as a bracketed header, and an overlong value only as an inline "Section:key=value" line. A cut-off bug in the other path would go unnoticed. Both forms should be covered at these boundaries so the limits are shown to hold however the entry is written.

The cases built by parse_cases already step across each limit: Section31, Section32 and Section33 around the section name, and Value255, Value256 and Value257 around the value. But all three section cases use "[...]" headers, and all three value cases use the inline "Misc:V=" form. So the inline parser's handling of a full 32-character section name (s32) is never checked. Likewise the bracketed path's cut of a 257-character value down to v256 is never checked. I want to change syntax at the exact boundary entries rather than add near-duplicate cases. Section32 becomes s32 + ":k=1", and Value257 becomes "[Misc]\nV=" followed by 257 'v's. Each limit is then reached once through each syntax, and the neighbouring entries keep the original form.

The expected results stay the same: the key s32 + ":k" with "1", and "Misc:V" with v256. Only the fourth number moves. In every nearby case it is 1 for inline entries and 0 for bracketed ones, so it probably counts inline-qualified lines. Section32 now expects 1 and Value257 expects 0. The point these tests pin down is that truncation and trimming give the same key and value whether the section comes from a header or from an inline prefix. If either path behaves differently, I still need to look into that parser rather than adjust the expected results.